The GDI entry points, such as CreateBitmap, CreateCompatibleDC, SelectObject, DeleteDC, DeleteObject and GetPixel, are member functions of windows_process_t. That keeps the process class large and ties every caller to its internals. They should become free functions that take the process explicitly. The DirectDraw surface DC path, the Win16 GDI thunks and the tests should keep working unchanged in behaviour.

In the DirectDraw code, IDDS_GetDC builds a bitmap, allocates a handle for it and calls the member CreateCompatibleDC(0). It deletes the bitmap if no DC comes back, then selects the bitmap into the new DC. IDDS_ReleaseDC calls the members DeleteDC and DeleteObject on the stored dc and dc_bitmap. Since the GDI functions are moving out of windows_process_t into free functions declared in gdi_api.h, these implicit member calls would no longer resolve. So this file needs that header, and each call has to pass *this as the process argument. The control flow stays exactly as it is: the bitmap_handle guard on the DC creation, the cleanup when dc is zero, the out_of_memory result, and zeroing s->dc and s->dc_bitmap after release.

I'm keeping the Windows names and the argument order, with the process prepended, rather than putting the functions in a namespace or a GDI subsystem object. That way the call sites change mechanically, and the Win16 thunks like SETBKCOLOR and MOVETO can forward the same way. Other callers, including the User16 test that drives GetPixel on a compatible DC, need the same update. Overload resolution probably still needs a check wherever a name might collide with a host or Windows-header declaration. A test should confirm that GetDC/ReleaseDC on a surface still returns a usable DC and frees both handles.